The paced part of the benchmark misbehaves when a posting thread is descheduled for a while, for example when a virtual machine's host takes the vCPU for tens of milliseconds. Afterwards the thread tries to make up every missed event at once and offers many times its nominal rate in a burst. That overruns the buffer and distorts the drop share being measured. Paced threads should stay near their offered rate after such a stall, even if the run then takes longer than a second. The header comment should describe this behaviour.

Right now each paced thread in post_from_threads checks every 64 events whether it is ahead of schedule. It sleeps in 20 microsecond steps while i exceeds seconds_since(begin) * rate_per_thread. begin is fixed when the thread starts, so the schedule is absolute. If the thread falls behind, it never sleeps and posts as fast as it can until i catches up. A long stall on a VM therefore becomes a burst of thousands of events at full speed. That is a flood, not the half-drain-rate load this part is meant to model, and the drops it causes say nothing about the drain.

I'll cap the backlog instead of removing pacing. In the same every-64 check, if the schedule is more than kCatchUp events ahead of i, I move begin forward so that exactly i + kCatchUp events are due. The thread then makes up at most kCatchUp events at once and keeps its rate from there. kCatchUp is 1024, which the comment calls an eighth of the buffer for both threads. I'd confirm that against the actual buffer size. Shifting begin means the run takes longer than a second. The header comment should say so, and any elapsed-time report probably should too, which still needs a look. A test would stall a paced thread and check that the posting rate after the stall stays bounded near rate_per_thread rather than spiking.